Our GUI tests all run on the offscreen platform, so nothing that depends on a real window system gets exercised. That covers window placement, exposure, real clicks and keys, and modality between the duplicate finder and its pair window. We need an opt-in way for the test binary to run those tests against a real X display.

Today the test main only forces QT_QPA_PLATFORM to "offscreen" when the caller hasn't set it. That is fine for widget-logic tests. It cannot show whether the compare window opens beside the modal finder or takes real input while the finder is up. Those checks need an actual X server. It has to exist before the QApplication connects, so it must be started in main ahead of everything else, not inside a fixture.

I'll gate this on an RW_XVFB environment variable so ordinary runs stay offscreen and unchanged. When the variable is set, main calls XSession::start(). If that fails, main prints to stderr and returns 1, so a missing server never quietly falls back to offscreen. On success it overrides QT_QPA_PLATFORM to xcb, even if the caller set it, and registers XSession::stop with atexit so the server goes away afterwards. The including test should pin down pair-window placement, click and key handling, and that the finder takes input again once the pair window is closed with Escape.